Keeping a pass costs too much per step. Most steps only add to the pass's count, yet every step pays for a full out-of-line call that also carries the end-of-pass work. The everyday step should be cheap, and what the pass keeps must not change.

KeepStep runs for every step of a kept pass. It returns at once when m_keeping is unset. In the common case it works out whether the step was kept, bumps pass.steps and returns. Only when the pass ends does it do the heavy part: clearing m_raw through CopyInto(nullptr) and the End_Of_File handling that depends on kept, the result and m_message. Because all of that sits in one body, the compiler is unlikely to inline the cheap path at the call site.

I mean to split the end-of-pass work into its own out-of-line member, EndKeptSteps, and mark the small front part inline. The new member gets kept and result as arguments and takes the pass again from *m_keeping, which is still set at that point. I prefer this to inlining the whole function, which would copy the rare, bulky tail into every caller. It follows the same split I am making for TakePoints and KeepRendition. An inline member defined in a .cpp file only inlines for callers in that file, so I still need to check where KeepStep is called. A test should pin down that step counts, what happens at end of file, and the objects handed out stay exactly as before.